The thumbnail loader tests leave decode workers running after each test. Those workers can still be reading photos when the test directory is deleted, and they carry over into later tests or the end of the process. Every test should finish with its background decodes over before its photos are removed.

Today the fixture's TearDown only calls fs::remove_all(dir_). Global dispatch queues used to run each block on a detached std::thread, and serial queues drained theirs on one detached std::thread. They now hand their blocks to DispatchWorkerPool, a process-wide pool with a stopAndJoin entry point. Nothing in this file waits on that pool. So a loader that is still decoding when a test ends can read files that are being deleted. Its thread can also outlive the test and be counted against the next one, or run into teardown at exit.

The fix is to call dispatch_workers_stop in TearDown with a 60-second bound, wrapped in EXPECT_TRUE, before the directory goes. The test then fails loudly if a worker hangs instead of blocking forever. Doing the stop in TearDown covers every test in the fixture at once. The picker grid and app fixtures need the same treatment, and the headless runner should also stop the workers before exit. One more test, probably on the grid side, should check that no pool-named thread is left once the workers are stopped.